Chart settings given as text, such as "TitleColor=#f80" or "BorderColor= DarkBlue ", are refused today. A colour is only understood as exactly "#RRGGBB". Short "#RGB" forms and colour names with surrounding blanks fail. When a setting is refused, the message is the bare run-time error from the property. It does not say which property failed, what kind of value it takes, or what text was given. I want short hex and named colours to work. A refusal should read as one line naming the property, what it needs and the rejected text, so someone editing a settings file can fix it.

Right now SettingValue turns an OLE_COLOR text into a colour only when the text is seven characters, starts with '#', and the rest parses as hex. It converts that RRGGBB into 0x00BBGGRR. Any other text is passed on unchanged as a string, and the property rejects it with kTypeMismatch. ApplySetting raises kNotSupported with "no property named …" for an unknown name. For anything else it lets InvokeByName's RuntimeError escape as it is, so the user sees only a generic reason. I'll have the OLE_COLOR branch call ParseColor on the trimmed text, which is probably in the line_colors header. That gives one colour grammar shared with the command line's --color handling. Adding names and #RGB inline here would start a second grammar. Text ParseColor can't read still goes through as a string, so "#12345" and "#GGHHII" keep failing with kTypeMismatch as before.

For the messages, I'll wrap the invoke in a try and catch RuntimeError. I'll rethrow as SettingRefused with the original error number and a sentence built from m->name, a per-type "needs" phrase, and the quoted text passed through KeyText. On kOverflow I add " (too large)". For Font I add the font parser's own reason, cutting its prefix at "': ". If that marker is missing, the whole what() goes in. An unknown name becomes "there is no chart property named X".

The tests should pin #f80 to 0x0088FF and " DarkBlue " to 0x8B0000. They should keep the malformed-hex mismatches. They should also check, for each type and for an unknown name, that the message starts with the exact expected sentence and holds no newline. Other tests that match the old "no property named" text probably need a look.